The comment on the gzip block size says how blocks are deflated and primed, but not why the block size is 128 KiB. A later reader may raise it expecting better compression or speed. The comment should record why the value is what it is, so it is not changed blindly.

Right now GZIP_BLOCK_SIZE is 128 * 1024. The comment above it explains the scheme: each block is deflated on a worker thread, primed with the last 32 KiB before it (GZIP_DICTIONARY_SIZE), so the result is one deflate stream whatever the thread count. The constant below it caps how many blocks per worker are read, deflated or waiting to be written at once. Nothing says why the block is 128 KiB and not larger. The obvious assumption is that bigger blocks compress better, since priming limits how much each block loses at its boundary. I want the comment to say that larger blocks were no faster and gained only hundredths of a percent of size. It should also say that memory grows with block size times the number of workers.

This is a comment-only change. The value, the dictionary size and the in-flight cap stay as they are, so behaviour and output bytes do not change. No test needs to change, though existing tests should still check that the output is one valid gzip stream regardless of thread count. I keep the note next to the constant rather than anywhere else, because that is where someone would go to tune it.